When Bazel runs our tests, the runner reads the filter and fail-fast variables but ignores the rest of Bazel's test protocol. It never touches the shard status file, so Bazel cannot see that the runner supports sharding. It never keeps the premature-exit file, so Bazel cannot tell a runner that died from one that finished. The runner should honour both files.

The env_names header names the shard, filter and fail-fast variables but not Bazel's files. read_run_settings fills RunSettings from the environment and has nothing for Bazel's files. I am adding the names TEST_SHARD_STATUS_FILE, TEST_PREMATURE_EXIT_FILE, TEST_TMPDIR, TEST_UNDECLARED_OUTPUTS_DIR and KIVTEST_KEEP_HOMES. The last one is the place outside Bazel where the homes of failed tests are kept. A new read_test_protocol_settings will fill two optional paths in RunSettings. Keeping the names in env_names rather than as literals in the reader matches how the other Bazel variables are handled. The temp, outputs and keep-homes names are probably read later. I need to check where they are used.

Both files only apply to a real run, so run_or_list uses them after the settings are read, and a --list leaves them alone. The status file is touched even when this shard holds no test. If it cannot be made, the run stops with status 101 before any test runs and before any report. The premature-exit file is scoped so that it exists during the run and is removed on a normal end, including a failing run and one cut short by fail-fast. It stays in place if the process dies. Tests should pin down all of these cases, and that the error messages name the variable and the path.